The simulator's faults can't be scheduled inside a conversation. A fault hits the very next request or every request. So there is no way to reproduce an installation that answers a few reads and then goes quiet, returns a wrong echo to a write, or falls silent for a while and comes back. A test also can't see what became of each request. The wanted outcome covers three things. A fault can wait for a given number of matching requests. The missing fault kinds exist. A "requests" control command reports each request's fate per line. The log names the fault responsible. This matters for testing how the application recovers from mid-run failures.

Today the control channel accepts faults such as delay:10#2, device:babble:6000@0 and crc#2@0x3E2. The "faults" command lists them with their remaining counts, as in "(2 left)". There is also an "unplug 300" command that comes back by itself after a time. A fault limited by address and count still strikes the first matching request. Nothing lets it let some requests through first. Nothing records whether a given request was actually carried out or only answered by a fault.

The need comes from the application side. When the installation goes silent during a run, the program now still tries the switch-off, and it reports "Выходы установки не удалось выключить" when that is not confirmed. Writing tests for that needs a simulator that fails at a chosen point in the exchange, not at once. It also needs to tell a lost request from one that was faked.

I extend the fault syntax with a "+N" suffix that counts matching requests to pass before striking. Counting requests, not time, keeps the tests deterministic. The new kinds are wrongecho, silent:MS, searchwrong and a deferred unplug. "faults" shows the pending state as "(3 to pass, 1 left)". For silent it shows "(1 left)", because the window is a one-shot. The simulator keeps a history of requests, each with its line, hex and a fate. The fate is done when the request was handed to the device, lost, or faked when a fault answered and nothing was done. "requests LINE N" returns the last N of them. The history is bounded the same way the log is. The log gains entries such as "installation lost HEX (fault)", "installation faked HEX (fault)", "installation silent for 1500 ms" and "installation answers again". Then tests can check the order of events and not only the outcome.

Parsing has edge cases I want rejected. silent:0, a non-numeric "+x", and a parameter on wrongecho are all errors. searchwrong only makes sense on the device line, so "installation:searchwrong" is an error, and so is "requests modem". A deferred unplug must answer "ok" and wait for its request rather than acting at once. A wrong echo must not carry out the write: the remote state stays 0. But if a later good write arrives, it does take effect. The silent window swallows reads and writes alike until it ends. A request after it is answered normally and changes state, and the state shows "range=5A". If the relay's transducer is unplugged after one relayed read, the next relayed read still returns a valid frame, but its value bytes are FF.

The control-command table gains these cases, including the full "faults" listing and the request-listing errors. I add a table-driven test for faults that strike later. Each case sets one fault and runs a sequence of exchanges, each with an expected shape of answer. The shapes are normal, none, wrong-but-valid echo, search answer, exact bytes, and relayed read with or without values. Missing answers use a short timeout. The test then parses the fates out of "requests", checks the log for substrings in order, and optionally checks "state". I also settle the file's formatting: one-space trailing comments, the StatusRead helper broken over lines, and the long EXPECT wrapped.

What the test must pin down is the exact count semantics of "+N" and "#N". It must also pin down that lost and faked requests are distinguished from done ones, and that faked writes leave the device state untouched.